Opening a long PDF is slow. Before the book shows, the engine reads every page's size, and asking the renderer for a page's box costs about as much as loading that page. Memory also keeps growing while reading through a big book, for example during a search.

I want a long book to open quickly, with its page sizes filled in while the engine is idle. An open view should adjust when a size turns out different, without the page the reader is on jumping. Memory use should stay bounded however much of the book is read.

Today `PdfEngine::open` does all the work up front. It loads the renderer and also opens the file through libqpdf as a `PdfFile`. If both agree on the page count and on the first and last page boxes, it takes every size from the file's frames and builds the `PdfTextExtractor` right away. Otherwise it loops over every page asking the renderer for `pagePointSize`. In both cases libqpdf is opened at open, and in the fallback the renderer measures every page. For a book with thousands of pages, the user waits for all of that.

Memory is the second problem. libqpdf keeps every object it has read until the file closes, so a search that reads the whole book ends up holding the whole book's objects. The text cache is allowed 64 MB, and `links_` is a plain `QHash` that never forgets a page.

My plan is to measure only the first `kSizesAtOpen` pages at open, through the renderer, and fill the rest with the last size read. A cover often differs from the pages behind it, which are mostly alike, so the last page read is a better guess than the first. The remaining sizes then come from a job on a new `Background` priority below `Search`. It works in turns of about 8 ms so renders get in between, and it hands each turn's sizes to the UI thread. Reading everything in one background job would hold up renders. Sizes are handed over through a mutex-guarded list and a `QPointer`, so a document destroyed mid-read is not touched, and the destructor cancels the job. `takeSizes` emits `pageSizesChanged` only for pages whose guess was wrong, and `pageSizesRead` fires at the end. To emit signals, `PdfDocument` has to become a `QObject`.

The libqpdf side becomes lazy. `file()` opens it at the first text or link request. After `kPagesPerFile` page reads it drops the link reader, the extractor and the file and reopens, so the held objects cover a few hundred pages rather than the book. `extractor()` does the renderer-agreement check once per opened file; the null-file check short-circuits before `agrees` touches `f`. Links move to a `QCache` of 256 pages, and the text cache shrinks to 8 MB. When the file cannot be opened, `links()` now returns nothing; before, it built a fresh `PdfFile` regardless. The error path that tells an empty file from a broken one only needs a local `PdfFile`. Link requests can drop to `Predraw`, since a link is of no use before its page's image shows.

Callers have to follow. The page view should drop in-flight renders and cached images for pages whose size changed, and relayout. The continuous view probably needs the same handling while keeping the current page in place; that still needs a look. `visitTexts` should pass a getter instead of the text, so a visitor that can decide without the text does not force a read for every page, which would also count towards the file reopening.

The test builds a book of `kSizesAtOpen + 40` pages, with a different-sized cover and one landscape page past the first batch, and holds the engine so the background reading waits. With the engine held, it checks that the cover is measured, that the wide page shows the guessed portrait size, and that sizes are not yet known. Then it puts a view on the book, releases the engine, and waits for sizes to be known. It expects exactly one `pageSizesChanged` carrying only the wide page, a landscape rectangle in the view's layout, the current page unchanged, and the page above it still at the same top.